The benchmark that times Parlivo against SQLite for typed-word lookups has two near-identical copies of each search path. One copy fills a plain row vector with new strings. The other fills a store whose strings are kept from search to search. The SQLite side goes further still: a callback-based search plus two wrappers around it. Every new way of collecting rows means writing more overloads, and the two sides can drift apart. I want each side to have a single search that works with any row collector, while keeping both timing modes and the row comparison as they are.

Today TSqlite has a templated Search that steps the prepared statement and hands each row to a callback as four arguments: a word pointer, its length, a text pointer and its length. Two overloads wrap it. One overload clears a TRows vector and emplaces new String16 pairs. The other clears a TRowStore and calls its Add with the four pieces. ParlivoSearch has the same split, with one version per row type, and both pass lambdas to SearchTypedWord. So each collection strategy costs two hand-written functions, and TRowStore::Add takes raw pointer and length pairs only because that is the shape the callbacks produce.

The cause is that the two collectors share no interface. TRows is a bare std::vector with clear, emplace_back and size. TRowStore has Clear, Add and Count. Because the calls differ, every search needs one overload per collector. If both collectors had the same three operations, Clear, Add taking two StringView16 values and Count, then one template over the sink would be enough for each engine.

So I'm adding a small TNewRows class around TRows, with Clear, Add, Count and a Rows accessor. Its Add emplaces the two views, so every row still allocates new strings, and that is the point of the "new strings" column. TRowStore::Add changes to take two StringView16 values and assigns them into the kept strings, so it still reuses capacity. TSqlite::Search becomes a template on the sink. It clears the sink itself, builds each view from the column pointer and its byte count divided by two, and returns the sink's Count. ParlivoSearch becomes a template too, and its lambda takes StringView16 parameters and forwards them. I considered keeping the callback form of TSqlite::Search and only templating the wrappers. That still leaves a lambda per engine doing nothing but forwarding, and the sink interface makes it pointless.

Edge cases. An empty column gives a zero length, and a view built from that should stay valid even if sqlite returns a null pointer for it. StringView16(nullptr, 0) is fine, and assign or emplace from an empty view gives an empty string. The views point into sqlite's column buffers, which stay valid only until the next step. Both sinks copy inside Add, so nothing outlives the step. The ParlivoSearch lambda now takes StringView16 by value where it used const auto&. It relies on whatever SearchTypedWord passes converting to StringView16, and I still need to check that conversion in SearchTypedWord's callback signature. The old code already called word.data() and String16(word), so it probably holds.

In main, ours and theirs become TNewRows. SameRows still takes two TRows by value, so it now gets ours.Rows() and theirs.Rows(), and the row count sums ours.Count(). The kept-store objects and the timed loops keep calling the same ParlivoSearch and sqlite.Search names, so I expect them to resolve to the new templates unchanged. I should still confirm that nothing else in the file calls the removed overloads with a bare TRows or uses TRowStore::Add with four arguments.

To verify, the existing check in main should pass for every prefix group: both engines return the same count and equal row vectors through TNewRows. A further check I'd like is that a kept-store search after a larger one reports the smaller Count and does not show stale rows. The timing columns should keep measuring the same work, one allocation per string for new rows and reused buffers for kept ones.